Marking a whole search as read (Ctrl+Shift+R or the context menu) must behave like clearing the database while a refresh is downloading listings. The command should be refused with an information box saying "Дождитесь окончания обновления." and leave every listing and the search's flags untouched, so a sync still writing new offers cannot be undercut. The main-window test that today checks only the refused database clear should cover both commands and prove that nothing was marked read.

The existing test clearDatabaseRefusedDuringSync sets up a feed that answers after 600 ms. It fires mnuClearDBClick 150 ms into mnuRefreshClick and then checks three things: exactly one Information box reading "Попробуйте пожалуйста позднее." was shown, Offers still holds 4 rows, and the service saw one request. Marking a search read is a new write that runs during the same busy window, so it needs the same guard. The guard probably lives in the listing commands, which the main window exposes through listingCommands(). Its refusal text differs: "Дождитесь окончания обновления."

I am turning the test into a data-driven commandRefusedDuringSync, not writing a second near-copy. The two cases share the fixture, the timing and every assertion except the expected text. A markRead flag picks which command the timer fires, and the text column carries the expected message. I call markSearchRead(0) directly so the test does not depend on row selection or on key focus during the nested event loop.

The old assertion only counted offers, so it would pass even if a refused mark-read had cleared the flags. I will therefore read the count and the sum of unreaded together and expect "4/4". I will also read updated || unreaded of the search with id 10 and expect "11", which pins down that neither flag was reset on the search row. The shared checks still apply to both rows: the box kind is Information, only one request is made, and the refresh timer is disabled at the end. The ui/listingcommands.h include is needed for the new call.